In-place multiplication of a linear matrix expression by an ndarray fails when the expression has no elements, for example a zero-length axis scaled by three values that broadcast into it. NumPy accepts such a product and leaves the result empty. The expression types should do the same: an empty expression stays empty rather than raising or tripping an assertion.

On the compact path, `mlinexpr__imul_compact_ndarray` asserts that the multiplier's size is either 1 or equal to `_leading_adim`. When the target has zero rows, a multiplier of size 3 broadcasts into it under NumPy's rules but fails both tests, so with assertions enabled the operation aborts. The full path, `mlinexpr__imul_ndarray`, hands `_learr` and the multiplier to `scale_each` without `NPY_ITER_ZEROSIZE_OK`. That probably makes NumPy's iterator refuse the zero-size operand. I'll widen the assertion to accept any size when `rows` is falsy, and pass `NPY_ITER_ZEROSIZE_OK` to `scale_each` on the full path.

I'd rather not add an early return. An empty target has nothing to scale, and the row loop after the assertion should then do nothing, though I still want to confirm that. The in-place and out-of-place quadratic products and the compact sum and in-place sum get matching guards for empty operands. A test should multiply an empty expression in place by a three-element array on both the compact and the full path, with assertions enabled. It should check that the expression stays empty and that no error is raised.